The link and UI test files sit in namespace aec and reach their shared helpers (RecordingEvents, FakePort, Hex) through a test:: prefix or a using-declaration. Move the test code into the test namespace so the helpers read unqualified and every test file follows the same convention.

These tests open namespace aec with an anonymous namespace inside, so each helper needs a prefix or a using-declaration. The SimTest case builds a test::RecordingEvents, the scheduler tests carry test::FakePort and a using test::Hex, and the system-commands tests call test::Hex. The qualifiers are just noise, and each file handles them a little differently. If I nest everything in aec::test with the C++17 nested-namespace form, the helpers resolve unqualified while ordinary lookup still reaches the production types in the enclosing aec: TransmitScheduler, LinkStatus, Model and the rest. I prefer this to adding more using-declarations, which would have to be repeated and kept in step in every file.

Both the opening and closing namespace lines change, and each test:: prefix goes away. One risk is a name in aec::test hiding an aec name the tests mean to use. That probably doesn't happen here, but it is worth checking when I compile. Behaviour stays the same, so the existing tests only need to build and pass unchanged. Other test files using test:: probably need the same treatment.